The program keeps no service history. Technicians cannot look back at which heaters were connected, what EDR reports were read, or which runs were saved. Add a history window under File, and a way to import existing run-log folders, so past service work can be looked up later.

The globals header holds the application-wide pointers: the main window and its child windows such as frmTrace, plus ComPort, CurrentProduct and the log memo. Both a new history window and the object that records into the history have to be reachable from several places. Window creation and teardown will set and clear the window pointer. The presentation layer will forward heater identification, EDR reports and saved runs to the recorder. So I declare TfrmHistory and THistoryRecorder forward, with extern pointers frmHistory and History beside the others. That keeps this header free of their includes and matches how the existing windows are declared.

History can legitimately be absent, for example when the store cannot be opened, and the status bar then shows "History off". So callers must check History for nullptr before every use, and the comment says so. DestroyWindows must reset frmHistory. Tests should pin down two things. With History null, reports and saved runs go through without a crash. With a recorder present, they reach it.